The storage code reads and saves the JSON documents by calling POSIX directly: open, fstat, read, write, fsync, rename, unlink and localtime_r. So it does not build on Windows, and neither do the other sources that still include unistd.h. The storage code needs to build and behave the same on every supported platform. Saves must stay atomic and durable, and an existing target must still be replaced. A missing file must still count as absent. Special files and oversized files must still be refused with the same messages. Damaged-copy stamps must keep their format.

Today read_stored_json opens the path with O_NONBLOCK, so a named pipe in the document's place cannot stall startup. It treats ENOENT as "no document". It rejects anything that is not S_ISREG and anything whose fstat size exceeds max_bytes. It then reads up to one byte past the bound, in case the file grew after it was measured. write_json_atomic writes a temporary through write_and_sync, which loops on EINTR and fsyncs before closing. It then renames the temporary over the target, unlinks the temporary on any failure, and fsyncs the folder. damaged_copy_stamp uses localtime_r. Every one of these calls is POSIX-only, and that is why the build fails outside POSIX.

One option is to scatter #ifdef _WIN32 branches through this file. Another portraits source already does that for its process id. That approach would double the reading loop and the durable write here, though, and it would leave each caller to get the platform details right again. I would rather have the platform layer own the primitives: reading a bounded regular file, writing a file durably, replacing one file with another, syncing a folder, converting to local time and getting the process id. The storage code keeps only its policy. Replacement gets its own primitive because a plain rename on Windows does not overwrite an existing file, and this save has to. The portraits code switches to platform::current_process_id, and the app source drops its stray unistd.h.

The reader returns an expected whose value is an optional string: an empty optional means the file does not exist. Its error carries a reason plus the system text. The storage code keeps its wording in refusal_text. That gives "cannot be opened: ", "cannot be read: " and "is not a regular file". The too_large case falls through to "is larger than " followed by size_text(max_bytes). These are the same strings the current code produces, so callers and any logs see no change. The switch has no default case, so the compiler can flag a reason added later.

Several edge cases have to survive the move. The platform reader must still avoid blocking on a pipe, and it must still catch a file that grows past max_bytes between the size check and the read. The UTF-8 repair, the BOM strip and the nesting check all stay after the read, so they are unaffected. On the write side, a failed replace now removes the temporary with std::filesystem::remove and an ignored error_code instead of unlink. A failed durable write returns straight away without any cleanup here. I still need to check whether write_file_durably removes its own partial temporary on failure. If it does not, stray temporaries could build up. The folder sync stays best-effort. The per-path mutex from lock_for is still taken, so two saves of one file never share a temporary at the same moment.

Beyond this file, the platform headers durable_file.hpp and runtime.hpp need implementations for both POSIX and Windows. The POSIX side can largely take over the logic being moved out of here. The build files probably need to compile the right platform sources. Any other remaining direct includes of unistd.h or fcntl.h deserve a search.

Tests should pin down the following. A missing path reads as an empty optional. A directory in the document's place is refused with "is not a regular file". A file one byte over the bound is refused with "is larger than ...". A save followed by a read round-trips the bytes. A second save replaces an existing target and leaves no temporary behind. damaged_copy_stamp keeps the %Y%m%d-%H%M%S shape. Where the platform allows it, a FIFO in place of the document must be refused without hanging.